Character-level handling of a line is split across two helper sets: one for stepping, counting and ASCII tests, and the TextCodec encoding code. Callers have to know both. Merge this per-encoding character logic into the encoding module so there is one place to maintain. While doing so, make encoding detection able to read a text piece by piece, for example line by line.

Right now the status-bar position handler gets its column from LineCharacters::CountBefore. It counts characters before the caret, with a tab counting as one. The other view files call the same helper set for Next, IsAscii and IndexOfCharacter. TextCodec already has its own character-stepping code, so the same encoding rules live in two places. I'm moving these helpers under TextCodec in TextEncoding.h as CharactersBefore, NextCharacter, IsAscii and IndexOfCharacter. Then I'll drop the LineCharacters include from every view file and point each call at the new names. I'm keeping the argument order the same, with the encoding first, then the text, length and byte index, so each call site changes only by name.

In this file the work is just the include and the column call. The argument list and the one-based "Ln, Col" text don't change. Detection moves onto an EncodingVote that takes pieces one at a time. Once a piece is not UTF-8, that decision stays. Tests should pin down that the vote stays negative after such a piece. They should also check that a pure ASCII text detects as something other than UTF-8.